Loading a distribution file places each decoded distribution on its own. Every placement waits on a cache miss in the index before the next one can start, so large loads are slower than they need to be. Writing the distribution index has a similar limit: its entries can only be visited as a whole, so the record is encoded on one thread. Loading should accept a decoder's run of distributions at once, with the same result as appending them one by one. Where the index order allows it, the index record should be encodable in parts on several threads.

Today append_decoded does everything for one distribution. It interns the variable, reusing load_variable_ when the name matches the last one. It interns each dimension through the cached load_dimensions_ and its label into a thread_local key. Then it builds the row with row_head, sets the counts and calls place_stored, which probes the index. With a whole frame decoded, those index probes run strictly one after another, and each one probably misses cache. I want the misses to overlap. So I'll split append_decoded into two halves. intern_decoded appends a distribution's key entries to a caller's vector and returns the variable. place_decoded builds and places the row from a variable and a span of key entries. The single-item append_decoded becomes those two calls, and its behaviour stays the same.

The run overload interns every distribution first, into one flat keys vector, and asks for each key's index slot to be prefetched as soon as it is interned. Only after that does it place the distributions, in run order. I can't keep spans into keys while I'm still pushing to it, because it can reallocate. So I record the variable and the end offset of each key, and rebuild the spans in the second pass from consecutive ends. Interning runs in the same order as the single path, so the load_variable_ and load_dimensions_ caches give the same ids. Placement also keeps run order, so a later distribution with the same identity still replaces an earlier one as before. A prefetch is only a hint. If an earlier placement in the run changes the slots (a rebuild, for instance), the prefetched line may just be stale, and correctness doesn't depend on it. An empty run does nothing. A key with no dimensions gives an empty span, which place_decoded already has to accept.

For the index record, DistIndexSource gains a visit_range over entries [first, last). index_source can only offer it for the integer index, because that index visits rows in position order and any slice of positions can be walked alone by calling append_index_key per row. The text index's order is its map's, so I leave visit_range unset there and callers fall back to the whole visit. The part encoders elsewhere need this hook, and the caller that reads a file has to hand runs to the new overload. The header needs the new declarations too.

Tests should pin down a few things. A run appended at once must produce the same rows, ids, positions and index as the same distributions appended singly, including runs with repeated identities, varying dimension names and empty keys. For the integer index, the parts from visit_range joined in order must equal the bytes of encode_stored_record_to. An empty index must still come out as one part holding only the count.